Several modules each carry their own copy of the same "test hook" plumbing: a function-local static holding an optional override, a setter that swaps it in, and a check-then-call before falling back to the real Qt dialog. The app's file prompt is one of them. Its startup code also wraps the data-set chooser in an adapter lambda that the load-through-dialog test copies verbatim, and it computes the app folder repeatedly. I want one shared hook mechanism for all these overrides and a chooser callers can pass straight in. Hook behaviour and startup behaviour should stay as they are.

Right now the app file keeps its prompt override in an anonymous-namespace `Prompt()` that returns a reference to a function-local static `PromptHook`. `SetPromptHook` assigns into it, and `PromptFileName` tests it and calls it before building a `QFileDialog`. The colour picker, the open-folder helper and `CFolderBrowser` repeat this same idiom, and the last three also hand back the previous hook from their setters. I plan to move the idiom into a small `KzSeam<Tag, Hook>` template in a shared header. It will have `Swap`, which installs a hook and returns the old one, and `Installed`, which returns a const reference. Each file then declares a one-line alias with a unique tag struct. `SetPromptHook` returns void, so it just drops what `Swap` gives back.

In `InitInstance`, the data-set dialog is passed as a lambda that calls `ChooseDataSet` and unpacks a `DataSetChoice` into the `folder` and `header` out-parameters. The test builds the identical lambda. I'd rather have the dialog module return a ready-made `DataSetChooser` from `MakeDataSetChooser(appFolder)`, so both call sites shrink to one call. That beats keeping `DataSetChoice` and adding a second adapter. One behaviour shifts here. The old adapter always wrote `folder` and copied `header`, even on cancel, because it copied from an empty choice. The new chooser leaves both untouched and returns false. Callers of the chooser probably only read those values after a true return, but that needs a look in `CMainFrame`.

The header-info lambda only forwards to `ShowHeaderInfo`, so I'll pass the function itself. That needs its signature to convert to the hook type; I'll confirm it takes `(QWidget*, const std::string&)`. I'll also read `GetAppFolder()` once into `appFolder` and reuse it for the help path and `RestoreLayout`. The app currently stores the help path in `m_strHelpPath` and copies it to the main frame. The main frame's copy is the one that gets used, so I'll set that directly from `appFolder` and stop setting the app's member. Whether the member can go entirely, and whether anything else reads it, still needs checking.

Tests should confirm three things. An installed prompt hook still receives the filter, extension, default name and folder, and its result comes back from `PromptFileName`. Swapping a colour, folder-browser or open-folder hook returns the previously installed one, so tests can restore it. The load-through-dialog test should keep passing with `MakeDataSetChooser` used directly.